Several source files in the codebase no longer follow the project's formatting style. Include lists are out of alphabetical order, and line wrapping is inconsistent in constructor initialisers and long argument lists. The files should be brought back into line with the formatter so that later diffs show only real changes, not layout noise.

In this file, the include block lists QTimer between QApplication and QCloseEvent, which breaks the alphabetical order the other Qt includes follow. The PreviewWindow constructor passes its window flags to QWidget wrapped over three lines. That split leaves room unused, so it does not match how the formatter packs a long bitwise-or expression against the column limit. Neither issue changes behaviour. They only create churn whenever someone runs the formatter locally.

I am reformatting the whole tree with the project's formatter instead of hand-editing individual spots, so the result is reproducible. The same pass sorts project includes, joins short constructor initialisers, and expands one-line case labels in other files. Here, QTimer moves after QScreen and the flag list repacks into two lines. The flags, their order, and the initialiser list stay exactly as they are, so a successful build and the existing tests are the check. No new test is needed.